The GEDCOM import only reads plain .ged files. Users who receive a GEDZIP archive (.gdz) holding a GEDCOM 7.0 file plus its pictures and documents have to unpack it by hand and copy the media themselves. The import should accept such an archive, read its GEDCOM data as usual, and then bring the archive's media files into the database's media directory.

The import form today owns a single TGedImport in import_ and builds its whole dialog in the constructor, titled from import->FileName(). A GEDZIP run has different ownership: TGedZipImport holds its own inner TGedImport, reached through Import(), and has to outlive the run so CopyMedia can be called afterwards. I don't want to duplicate the form. Instead I keep two owning pointers, plain_ and archive_, and make import_ a non-owning TGedImport* that points at whichever one is in use. The rest of the form keeps calling through import_ unchanged. The second constructor takes the archive and the file name explicitly, because the title should name the .gdz and not the extracted temporary gedcom.ged. Both constructors then call a shared Build().

In StartBtnClick, after the run, I copy media only when the run started, was not cancelled and succeeded. Each line CopyMedia returns goes into the message list inside RunGuarded, so a copy error is reported instead of escaping. The menu handler needs the file filter extended and a branch on IsGedZipName that passes DisplaySettings().mediaDir. Tests should cover that a cancelled run copies nothing and that the form title shows the archive path.